Opening a picture freezes the main window. The file is decoded on the GUI thread behind a busy cursor, so a large or slow file, a RAW for instance, leaves the window unresponsive until decoding finishes, and the user cannot stop it. Opening should happen in the background. Progress should show in the window, Escape should drop the work and leave the views as they are, and the current picture should stay until the new one is fully ready. A picture that can't be decoded, or can't get its zoom levels, should be refused with an error as it is now.

Today LoadIntoPicture1 calls LoadPictureFile under a BusyCursor on the GUI thread. It passes the result to ShowLoadedPicture and returns whether the picture was shown. Everything, including the zoom levels, is built while the event loop is blocked. The fix is to hand the decode to a background worker owned by the window. The worker runs the decoder with a progress sink. On the worker it also builds the source mip levels, since those are costly for large pictures. It returns a closure that the GUI thread runs to install the result. The worker must not touch the document, so I copy an empty source view from document_->SourceWith({}) before starting. A cancelled decode is silent. A decode error, and a bad_alloc while building levels, both report through ShowLoadError, so the old picture stays as the out-of-memory test expects.

The return value goes away because the outcome is only known later. LoadIntoPicture1 becomes void, and I add IsBusy so callers can tell when work is pending. I keep ShowLoadedPicture for the synchronous sample path. I add a Form1_Cancel slot bound to Escape that calls CancelAll, and a progress bar beside Label6.

Other call sites need a look. The tests currently assert on the bool, so they need a helper that opens a file, waits until the window is idle and reports whether it loaded. main probably has to end at once with _Exit if a decoder that can't be interrupted is still running at quit. The tests should pin down three things: a RAW still develops after opening, a refusal for lack of memory still shows error 7 and keeps the old picture, and the hostile corpus still finishes within its time bound.